When a long piece is surveyed in blocks, a rule with a twin reads each block twice: once to count line breaks for the census, and again to search for the lines it picks. Where the rule's search could count breaks as it scans, those two reads of the same memory should become one, so that large inputs run faster.

Today the Rule interface has pick() and mark(), plus twin() for rules whose decisions never change. The survey takes each block's census on its own, with textio::censusOf, and then the twin, or the walk's thread, calls pick() over the same bytes. For the empty-line rule and for a single unfolded search text, the Finder can probably report its finds and tally CR, LF, pairs and NUL in the same scan. I want a virtual hook on Rule that returns the part's census and its Picked together. It defaults to false, so every rule that has no such pass keeps today's path: the caller takes the census and then picks. The hook is only for rules with a twin, since the survey uses it only where the decisions can't change.

There is one edge case. A pick made this way counts only when the census shows that every break is the output's break and no zero unit is present. Otherwise the caller has to throw the pick away. The doc comment must state this rule. Survey also has to hold a non-const Rule, because the walk's thread now picks with the rule itself. Tests should check that the counting search returns the same positions and the same census as the naive search and censusOf. They should also check that when it returns false, it has added nothing to the finds or the tally.